In batch mode, standard error should carry only the program's own lines. Right now toolkit warnings, such as the one about an unset XDG_RUNTIME_DIR, can still reach it. With --verbose, the error log should show everything that went wrong, including what the pdftopng helper said about a damaged file. Without --verbose, none of that log should appear. The program's own command line also needs to work without a display: --help (which should name --batch) and --version should print and exit 0. Asking for the window with no display should fail with one clear line and exit code 2. Scripts depend on this output being quiet and predictable.

Today BatchRunner::run decides what reaches the terminal. When options.verbose is off, it installs dropDebugOutput as the Qt message handler. That handler discards QtDebugMsg and QtInfoMsg, which is how the producers' error log travels, and passes every other type to the previous handler. Filtering by message type is the weak point. Any warning from the toolkit itself goes straight through. So with XDG_RUNTIME_DIR unset, a script probably sees a Qt complaint about it next to our own lines. The handler is also installed only once run() starts, so anything logged earlier in start-up never meets it at all.

I don't want to patch the type filter with string matching on known Qt warnings. I plan to drop dropDebugOutput and the install in run() entirely. Silencing toolkit chatter probably belongs at process level, set before the application object exists. The error log should then reach standard error only when --verbose asks for it, with its " [ERROR] " marker and the pdftopng helper's own lines included. I still need to check how the helper's output is captured today and whether it ever reaches the log. I also need to confirm where the verbose flag can best be read early enough.

The command line has a similar problem. --help and --version should not need a display, so they have to be handled before any GUI platform is loaded. --help should win even when a path comes first, as in "x --help", and its usage text should show both "miravel [PATH...]" and "miravel --batch [options] PATH...". When the window is wanted but no display exists, Qt's own failure is probably several lines and an abort. I want a single line on standard error and exit code 2 instead. That probably means checking for a usable platform myself before creating the window.

For the tests, the helper that starts the program now also removes XDG_RUNTIME_DIR from the child's environment, so every batch case runs where Qt would normally warn. The batch check then gains two assertions. When a case expects no errors, standard error must be exactly empty. And standard error must contain " [ERROR] " or "pdftopng:" exactly when the arguments include --verbose. A new batch row runs "--verbose" on a damaged PDF. It expects exit 1 and the file listed, with the marker, the helper's "cannot open" line and the "damaged" message all present.

A new ownCommandLine test covers the program with no display. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the test process before starting the child, then restores QT_QPA_PLATFORM afterwards. It compares the exit code and how standard output begins, and counts newlines on standard error. That gives zero for --help and --version, and exactly one for a bare folder path, with exit code 2.

Edge cases I need to watch: the verbose run must still exit 1 and still list the failure on standard output. Quiet runs with a FIFO or a missing file must still print their "miravel:" messages, since those are wanted errors and not toolkit noise. The one-line failure must end in a newline so the count is exact. The SIGTERM window test should keep working, so the display check must not reject the offscreen or test platform the other tests run under.